The demo world's env-file format is written in one place and parsed separately in the benchmark support header and in the demo-world test, through copies of the same regex loader. Writer and readers should share one definition, so a format change cannot silently break benchmarks or tests.

Today the demo-world executable writes `export NAME='value'` lines with its own `shellQuoted` and `writeEnvironment`. The file is written aside as a `.partial` and then renamed. The reading side exists twice: `benchsupport::loadEnvironment` in the benchmark header, and a near-identical anonymous-namespace copy in the demo-world test. Both match `export ([A-Z_]+)='([^']*)'`, call setenv on each match and return how many lines matched. The quoting writes an embedded `'` as `'\''`, which that regex never accepts, so such a line is silently skipped. Keeping writer and parser apart is what lets that kind of drift go unnoticed.

I'll move both sides into a world-level unit, `demo::writeEnvironmentFile` and `demo::loadEnvironmentFile`. It belongs with the world code, not in benchsupport, because the test and the world executable use it and are not benchmarks. The existing callers compare the returned count against 0 and against 10, so the loader must still return a count. The header's opening comment needs to stop mentioning that it reads the world's settings. A test should round-trip a value containing a single quote and confirm that the count matches the number of entries.